A "Slyším" press in the Fowler loudness-balance run records the levels currently set, not the ones the patient last heard. A press can therefore record a tested level that has not sounded yet: at the start of a run, at the first reference of a new block, or a level above 100 dB that never plays. Several presses to one tone each record a pair and raise the reference. A press should record only what each ear last heard in this run, once per tone, and should do nothing until both ears have sounded. Otherwise the ladder is false.

Today `respond()` builds the pair from `ReferenceLevel` and `ReferenceLevel + LevelDifference`, the levels in force. `start()` sets them before anything sounds, and its comment says this is on purpose, so that an early press records this run's levels. Those levels are what the next presentations will play, not what the patient has heard. After a response the reference steps up and the difference goes back to two. At a block boundary the difference grows before the tested ear plays again. So a press at the first reference of a block records a tested level that has not sounded. From row "60", repeated responses reach a tested level above 100 dB, and that level is never played. Nothing guards repeated presses either: each one records and raises again.

The patient balances what they heard. The procedure therefore has to remember what actually sounded in the current run: the last level the reference ear played, the last level the tested ear played, and whether anything has sounded since the levels were last set by the start or by a response. I'll keep these beside the other run state under the same mutex and reset all three in `start()`. `respond()` refuses, returning false and moving nothing, unless both ears have a level and something has sounded at the current levels. When it does record, it orients the pair by the run's tested ear as it already does. It then clears the "sounded since" flag. A second press to the same tone becomes a no-op, which is the behaviour I want, rather than only skipping the record and still raising the reference.

There is a race to handle. `present()` reads the level under the lock, then calls `setVolume` outside it. A press can land in between. The tone then sounds at the levels that press has just replaced, and it must not count as sounding at the new levels. So I'll add a counter that `respond()` bumps whenever it sets new levels. `present()` takes a copy of it when it reads the level. After setting the volume it probably records the sounded level, but marks "sounded at levels in force" only if the counter has not moved. I need to check that the sounded level is recorded at the right moment relative to `setVolume`.

The header comments for the class and for `respond()` change from "the pair in force" to "the pair that sounded last". The start comment loses its justification for early presses.

In the tests, the existing "in force" test is renamed. `ResponsesFillTenSlotsAndAnEleventhCorruptsNothing` currently presses twice per alternation. Under the new rule the second press in each tone records nothing, so it moves to one press per presentation at 700 + 500·j ms. Its expected table then alternates as the pairs actually heard: in a tested presentation, the new tested level against the previous reference; in a reference presentation, the raised reference against the previous tested level.

New tests should check pairs against the rendered samples, not against a model of the procedure. I'll write a helper that, for a press time, finds the last steady level each ear held. It should yield nothing if either ear has not sounded, or if nothing started since the previous recorded press. The cases are three presses to one tone; a press in the very first presentation; a press in the reference presentation after a response, with both tested ears; a press at the first reference of block two; and a run from row "60" climbing until the next tested level would exceed the tables. Every presentation must stay below `kLevelCount`. A separate test fires a press from the sound listener exactly as the fourth presentation is set. It then asserts that a second press to that tone records nothing and the reference is raised once.